When a report run goes ahead but fails, for example because the work table or a month's data table cannot be opened, the Tabela and Wykres views stay as they were. They still offer the previous run's results. The work table and row records no longer match that run, so viewing or printing them misleads. A run that leaves nothing should switch both views off, and the report should not be offered as available.

Today generateReport sets tabela and wykres only when the walk ends with status Rows or NoData. Every other outcome leaves them as nullopt, which means "untouched", so the caller keeps the old views on. The problem is that once a run has started, the work table and the row records belong to that run. A failure such as WorkTableFailed or DataTableFailed therefore leaves stale views over data that no longer fits. I want one definition of "the walk left results", so I am adding leftResults() on GenerateResult: true when the stage is Walked and the status is Rows or NoData, which includes a walk stopped early by Esc. The generator then sets both views to leftResults() combined with the kind's flags, so they are always set after a walk. The NoReader case also switches both off.

The UI part needs to mark the report unavailable when the run starts and set it from leftResults() afterwards. It also needs to show the views in the NoReader branch. The test should cover every kind against four runs: rows written, no data, a missing work table, and a damaged month table made with folders in place of the .DB tables. It should check leftResults(), and check that tabela and wykres are always set, to false whenever there are no results.